The cursor test in the Menus suite, CursorShowsAndHidesOnceAndPlacesTheHelpBox, is hard to read. Every simulated frame takes two statements: one sets gCursorKind and the next calls hl_draw_cursor with the help string and a popup number. This pair repeats many times, including inside loops. The scenario, which checks that the pointer hides once, shows once, and sets the arrow once, gets lost in the repetition. I want each frame to read as a single step that names the pointer kind and the popup. The test must keep checking exactly the same behaviour and counts as it does today.

Right now the test simulates each frame in two steps. It assigns gCursorKind, then calls hl_draw_cursor(help, popup). This happens over an idle main window for 301 frames, then for popup 2, then for popup 994 with kind 2, then in a five-frame loop, and then in the kind-1 section. After each stretch it checks gCursorShown, gCursorLeftAlone and the deltas from PLAT_cursor_get_counts. The paired statements carry no information beyond the two numbers, and they bury the sequence that matters: hide once after 10 s, show in a popup, show again for 992 to 999, restore on a move.

I'll add a small lambda in the test body that captures by reference and takes a kind and a popup. It sets gCursorKind and then draws with the shared help string. Capturing by reference matters because help is the same std::string across calls, and hl_draw_cursor may write to it. A free helper function would need help passed in, and the lambda keeps everything local to this one test. I won't move the assignment into a fixture, since other tests probably set gCursorKind in their own way.

There is one edge I need to keep exactly as it is. In the kind-1 section, after drawing kind 0 there is a second bare hl_draw_cursor(help, 0) with no kind assignment. That call checks that a repeated frame doesn't set the arrow again. Routing it through the lambda would still pass kind 0, but I'll leave it alone to keep the assertion's intent clear. Every expectation stays unchanged: one hide and zero shows after the idle loop, then two shows and two hides, then gCursorLeftAlone toggling and exactly one arrow. The test should pass unchanged as a pure refactor.